Parts of the source no longer match the project's formatting style. In this file, the helper that builds a one-file zip archive packs several header writes onto each line, and one entry of the plugin table is wrapped early even though it fits on one line. Other files have similar drift. This makes formatting checks fail and buries real edits in whitespace noise during review. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. In particular, the zip bytes and the plugin list must stay exactly as they are.

The function `zipWithOneFile` writes a local file header, the file name and content, a central directory record, and an end-of-central-directory record. It does this through a series of `u16` and `u32` calls, and today several of those calls share one line, separated by semicolons. A formatter that puts each statement on its own line disagrees with that layout. In `plugins()`, the "校验码计算器" entry ends with `true}` pushed onto a line of its own. The formatter's column limit probably leaves room for the whole entry, so it wants one line there. The other files that change alongside this one show the same kind of drift: wrapped expressions, case labels with their bodies, include order, and aligned initializer lists.

I am not reworking the zip writer, for example into a table of fields or a packed struct, even though the run of small writes might suggest it. A rewrite would risk changing the byte layout, and the goal is purely cosmetic. So I keep every call in the same order with the same arguments and only split the statements onto separate lines. That way the archive comes out byte for byte the same. This includes the CRC, the two size fields written twice per header, the DOS date built from `(30u << 9) | (12u << 5) | 1u`, the `central` offset and `centralSize`. The plugin entry keeps its five fields and their values. Only the line break goes.

The main risk is a slip while splitting lines, such as dropping or repeating one of the zero `u16` writes in the central directory record. That record needs a specific count of 16-bit fields before the two trailing `u32` zeros. I will check each section against the order used today rather than retyping it from memory. I will also run the formatter on the file and confirm it leaves nothing further to change.

For testing, any existing test that reads the produced zip should still pass without edits, since behaviour is meant to be identical. A useful check is that the archive from `zipWithOneFile` for a fixed name and content has the same length and bytes as before. It should also open as a valid single-entry archive whose name and content come back intact. The plugin list should still report the same entries, downloads and enabled flags.